The footer on printed and report pages shows a "Readings SHA-256" that does not match the hash that gets signed, which is the hash of the recording file. The footer should show the recording's SHA-256, with the matching English and Chinese wording, so a paper copy can be matched to its signed file and verified against it.

Today every printed page and report page ends with a line built from kReadingsSha256, "Readings SHA-256: %1" (数据 SHA-256：%1), filled from PrintContent's readingsSha256, which comes from ReadingsSha256(r). Minisign signs the recording file, and verify prints a recording hash that differs from the readings hash, so the footer names a hash that does not fit the signature. I could leave the text alone and only feed it a different value. But the label would then be wrong, so I am renaming the text entry to kRecordingSha256, "Recording SHA-256: %1" / 记录 SHA-256：%1.

The rename spreads to several places: the enum and its comment, the table entry, ReadingsHashLine becoming RecordingHashLine, the PrintContent field, and MakePrintContent calling RecordingSha256. Any other callers still need a look. Verify should still print the readings hash for files signed earlier. A test should check that the PDF contains "Recording SHA-256: " followed by the hash verify reports as the recording hash, and that this hash differs from the readings hash.